Two test files each carry their own identical copy of the helper that builds a trie from a word list, along with the matching word-list alias. The duplication should go, with both tests sharing a single definition, so that fixtures stay consistent and later changes happen in one place.

Right now this test file defines TWords as a vector of string/int pairs, plus a MakeTrie helper. The helper creates a TTrie with the lower and ci flags (both default to true), calls Add for each word and its data, calls Build, and returns a unique_ptr. The other test file that uses RunFind has a byte-for-byte copy of the same helper and alias. If someone changes the defaults in one copy, the two tests quietly drift apart.

I'm moving both into a shared support header under the quorvel::test namespace, next to RandomText.h, which already works this way. Each test then pulls them in with using-declarations, so none of the call sites need to change. The shared version has to keep the same signature and the same defaults. The header is new and has to be added to the test support sources, and probably to the build. No new test is needed: the existing tests passing unchanged is what shows nothing moved.